The mesh.yaml reader accepts fractional q-point weights and any frequency at all. Phonopy's weights count how many mesh q-points each entry stands for, so a non-integer weight is a malformed file. Frequencies that are infinite, that overflow or exceed the phonon energy limit in joules, or that round to zero joules also pass through silently. Such files should be rejected with a clear, line-numbered message. A weight sum too large to count exactly should be rejected the same way. Tests need an easy way to build such files.

Today meshhandler adds each q-point's weight into a double `weights` and only checks that it is positive. Each frequency is pushed straight into `freqs_` after `number` parses it. readmesh then divides by the summed weight and casts `w` to long for `info.modes`, so a fractional weight is quietly truncated there. The other readers go through spectrumbuilder::add, which checks finiteness, overflow in joules and maxenergy. The mesh reader gets none of those checks. I'll move the energy checks into a shared energywithinlimits so the mesh reader uses the same messages. I'll reject weights that are not whole and record the weight's line so that a later overflow error can point at it. I'll keep the sum as a long and bound the mode count by 2^53, which stays exact in a double, before I add to it. The bound has to handle a weight too large to cast, hence the check against maxmodes first. I'll also reject a nonzero frequency that becomes 0 J.

For the tests, the mesh() builder in this test file hardcodes two q-points and formats frequencies with std::to_string. That makes it awkward to write files with odd weights, odd frequencies or more q-points. I'll move the builder into the shared test header as meshyaml. It will take the weights and frequencies as text, so a test can write "1.5", "inf" or huge values verbatim. mesh() becomes a thin call that keeps the existing output byte for byte, including "1.500000" and friends. New tests should pin fractional weights, non-finite and out-of-range frequencies, tiny frequencies, and weight sums past the limit.